The point recorder can follow a point on the string in the driven-string, reflection and eigenmode simulations. Today each model exposes only its own time and a height function, and the rest is handled separately for each simulation. That covers which simulation a recording belongs to, which units the panel uses for length and speed, where a clicked point lands on the string, how the picture's x converts to metres, which time to display, and the wave speed the panel sets. The eigenmode model should supply all of this itself, in the same shape as the other two, so one recorder serves every string.

StringModesModel currently gives the recorder two things: tempsPropre(), the window's own time in seconds, and hauteur(abscisse, t), the upward displacement in mm at the string's scale. Everything else the recorder needs is scattered. ConstantesModales converts the panel's length from cm to mm with a literal 10 and its mass from g to kg with a literal 1000. It also hard-codes 1.0 kg/m as the linear mass, and avance divides by a bare 1000 to get seconds. The reflection and driven-string models are gaining a common TrackedString interface. I make this model derive from it too, so the recorder can treat all three strings alike rather than special-casing each.

To avoid a second copy of the unit conversions, I pull them into private helpers, longueurReglee() and masseReglee(), plus constants msParSeconde and masseLineique. ConstantesModales and avance then use these, and the overrides use them as well. The simulation name is "modes-propres". The units are cm with factor 100 for length and m/s with factor 1 for speed, because the panel sets the length in cm and shows no speed. metres() divides the picture's mm by mmParMetre, and upwardMm() evaluates hauteur at the current shared time. tempsAffiche() converts temps() from ms to s. vitesseReglee() computes Celerite from the mass the panel sets now, not the mass stored in the state. That way the reported speed follows the slider even before the modal constants are recomputed. I should check that this is the intended behaviour for the recorder's speed comparison.

snap clamps x to the interval from 0 to the panel's current length in mm, so a click past the bridge lands on the bridge. A test should pin down snap at both ends and the unit factors. It should also check that tempsAffiche is in seconds, and that vitesseReglee equals sqrt(m g / mu) for a known panel mass.